With the sequential kernel forced, the output pass is now meant to be the plain one: output_step, then the limiter, for each output in turn, the same way filter_sample ends. The output-pass tests still assume that no pass ever calls output_step, so under the sequential kernel they fail even though the pass is correct. The tests should expect one output_step call per output under the sequential kernel and none under every other kernel. That way the pass check and the filter_block check share one rule.

Right now expect_pass_matches saves output_step_count before calling output_pass and requires the count to be unchanged afterwards, failing with "the pass called output_step". That assumption no longer holds. The sequential kernel's row now runs a plain pass that calls output_step once for each output, so with that kernel forced every pass comparison would fail. Separately, the filter_block test already handles this with its own inline check, GetParam() == Kernel::sequential ? x.size() : 0u. That leaves two spellings of the same rule in this test file.

I'll add a small helper, expected_step_calls(count). It returns count when varno::active_kernel() is Kernel::sequential and 0 otherwise. Both tests will compare the difference in the call count against it. I read active_kernel rather than GetParam() because expect_pass_matches is a free function with no access to the parameter. The kernel that is actually active is also the right thing to test, since it decides which pass runs; that only works if the fixture really forces the parameter's kernel, which still needs a look. The window for counting stays around the output_pass call alone. The oracle comparison that follows calls oracle::step, and it should stay outside the counted window, as the comment says. The new failure message should state what is being counted rather than asserting that no calls happened. An empty input needs no special case, because both expectations are zero.